The command line is awkward to use on a terminal and brittle when piped. A long-running program shows no output until it stops to wait. Console lines cannot be edited and there is no history. Ctrl-C can fail to stop the process when it is stuck writing to a pipe nobody reads. Running after NEW hangs until a break. Errors in an interactive console are silent. An oversized screen, or running out of memory, aborts the process. `console` should also accept a program file to load. Output should stay live, breaks reliable, and failures reported clearly.

Today `SetUpProcess` makes stdout fully buffered, and it is flushed only where Brindle waits: PAUSE, INPUT, the console prompt and the end of the run. A program that prints in a loop for a minute therefore shows nothing for that minute. I want line buffering when stdout is a terminal. For pipes and files I will keep block buffering for throughput, but flush at the end of a time slice once `flushEvery` has passed since the last flush: 0 on a terminal, half a second otherwise. The view's host already sees every write, so it can report whether anything is unflushed. That way I do not call fflush on every slice for nothing.

Stdin is read raw through `StdinLines`, so typed lines get the terminal's cooked mode and nothing more. I will use GNU Readline, and only when both stdin and stdout are terminals. I load it at runtime so the binary does not depend on it, and I use its callback interface. That interface lets me keep polling stdin next to the break pipe, so Ctrl-C still ends a wait at once. Readline echoes the line itself. The view echoes committed input too, so the host has to be told to skip that echo. It also has to track the text already on the cursor's line, so the editor can show it as its prompt and redraw around it. In the console, an empty line echoes only as the answer to an INPUT typed there. Only immediate commands go into the history, which is stored in the documents directory. Before any run or the console ends, the terminal mode must be restored. That is why `FinishProcess` and the failure paths release it.

`WaitForStdinOrBreak` currently returns one bool. Any nonzero revents counts as readable, and an EINTR from poll counts as not readable. For the editor I need three outcomes: readable, gone (hangup without POLLIN), and break only. A hung-up terminal must end input rather than be fed to readline. The raw path keeps its behaviour: only break-only loops back, and read reports end of input.

Breaks have a hole. If the main thread is blocked in write to a full pipe, the SIGINT flag is never looked at. I will arm a one-shot real-time timer in the signal handler when it is not already armed. `TakeBreak` normally cancels it. If it fires, the handler releases the terminal and exits with 2. In `run`, any break ends the program anyway, so there the timer is not stopped when the break is taken. It is stopped only after the final fflush, because a stuck write could still happen at that point.

Several smaller fixes belong here as well. A run with an empty program list used to Nap until a break; it should end at once, as an empty program does. `CliShell` printed errors only when a file name was present. It should report whenever lines are wanted, which means in `run` and in a console on a terminal, as `LINE: MESSAGE` when there is no file, with newlines in the message folded to spaces. `console FILE` parses the file into the interpreter before the loop. A screen whose RETINA layer would exceed 32767 a side or 2^28 pixels is refused up front with exit 2. A DaError that reaches the top is printed instead of aborting. The options parser and the usage text need to know about `console FILE`.

Tests should pin down several things. `run` output appears in a pipe before the program ends. A console session on a pipe shows no banner and no line-numbered errors. `run` after NEW returns at once. A too-large `--size`/`--scale` prints the message and exits 2. Ctrl-C while stdout is blocked exits within the grace period. Hangup or end of input on a terminal ends the console cleanly and leaves the shell prompt on its own line.